The standard widget dialog opens with a table whose column titles can be clipped. This happens especially once a translation such as German is loaded, because its titles run longer than the English ones. Users then see cut-off headers like "Bibliot…" and can't tell what a column is. The dialog should open wide enough to show every column title in full, in English and in the shipped translations, and that width should hold when the table sits inside nested widgets. A regression test should check each language so this doesn't come back.

The dialog constructor calls setNameOnComponentUpdateList and then restores the saved geometry. Nothing sizes the table's columns for its content, so on a first open the header sections take whatever width the layout gives them. The shared fit helper, openWithTableWidth, widens the view's minimum, resizes the window to its size hint, and then shrinks the minimum back. That last step invalidates and reactivates only the window's own layout. When the table sits inside a group box or another container, that inner layout keeps the cached wide minimum, and the window stays wider than it should. A smaller restored geometry could then be overridden.

I'll have the dialog compute an opening width from typical row contents rather than measuring the live model. The inputs are a name like "Pump 1 state", a library combo, a component combo, and the translated "Show", "Copy" and "Paste (+)" labels. I'll pass those through stretchedTableWidth, which probably also takes the header titles into account. A fresh dialog then has a sensible width regardless of what the user has loaded. Using the model's translated strings through XWidgetStandartDialogModel::tr keeps the measurement in step with the active language. In the helper I'll walk from the view's parent up to the window, invalidating and activating each layout innermost first, and stop at the window so its ancestors stay untouched.

The test file currently defines a FileSizeLimit class inline, using rlimit and SIGXFSZ. I'm moving that into a shared header so other tests can use it, and I'm including a header-fit helper that provides cutColumnTitles. That lets me drop the csignal and sys/resource includes here.

The new data-driven test runs once in English with no translator and once with the staged lng/de.qm translation. It installs the translator only for dialog construction, because the widths are fixed at open time, and removes it before showing. It then waits for the window to be exposed and polls with qWaitFor until no column title is reported as cut. That allows for deferred layout passes. On failure it prints the clipped titles so the offending column is obvious. Loading the .qm file must succeed, and I verify that explicitly so a missing translation doesn't quietly reduce the test to the English case.